When the app marks an order's end as not known and the broker reports that order again later, today's session orders still list the marked row next to the broker's report. Once the broker has spoken, only its report should appear. The marked row should stay in the file.

The session query, kSessionQuery, returns today's rows newest first. It already hides an unversioned row when a newer unversioned row exists for the same order_id. A row marked UNKNOWN carries a version, so that rule never hides it. When the broker later reports the order, say as CANCELED at version 3 after the UNKNOWN mark at version 2, both rows come back, and the order shows twice with conflicting statuses. I don't want to delete the marked row, because the file should keep a record of the app's guess. So I'm adding a second exclusion to the query. It hides an UNKNOWN row with a non-null order_id when a later row (higher id) exists for the same order_id and the same account that is not UNKNOWN. I compare account_id with IS so that null accounts still match.

If the newest row is itself UNKNOWN, it stays visible. An UNKNOWN row with nothing after it also stays. The test extends the existing not-known case. After the broker logs version 3 as CANCELED, the session should show exactly one entry for order 1, with status CANCELED. The file should still hold both "2|UNKNOWN" and "3|CANCELED".